A "mask transform" rendering option takes effect only when it is set directly on a segment. If a segment gets the option through a style segment it references, the subtree is drawn with the full transform, so it scales and rotates with the camera. Styled segments should be masked exactly like segments that set the option themselves. This lets a shared style define, for example, fixed-size screen annotations.

Today the renderer looks up "mask transform" only in segment.attributes->renderingOptions when it decides whether to build maskedNet. Styles referenced through segment.styles feed the net attributes, but this lookup never reads them. A style that carries the mask therefore has no effect. I plan to give this lookup its own helper that checks the segment's own options first and then walks its style targets. Each style is searched recursively, so a style's own styles count as well. Among the styles, the last match wins, which follows the order in which the net attributes apply them. I will not read the mask from inherited net options. That would let an owner's mask reapply at every descendant, and a mask should apply once, at the segment that sets it. Styles that style each other could recurse forever, so once the depth passes 16 I stop walking further styles and return null.

A test should style a segment with a library style that sets the mask to rotate, scale and perspective. It should check that a 10-pixel square stays about 10 pixels wide and high, and still fills its box, after zooming out and rolling the camera.